Several source files hold lines longer than the project's formatter column limit, so running the formatter produces churn and a checker for the style would fail. Bring these long lines within the limit so the code reads consistently and formatting stays stable, with no change in behaviour.

In `entity`, the `std::lower_bound` call that looks a name up in `kNamed` is written with the lambda opened on the same line as the call. That first line runs past the column limit the formatter enforces. The same holds for the byte-to-hex string built in `refuse` and for several `QTest::newRow` data lines and string constants in the tests. I do not rewrite the lookup. The comparator, which compares `n` against `r.name` case-sensitively and returns true when the name sorts after the entry, stays exactly as it is. So do the early `nbsp` return and the end-of-table and mismatch checks. I only break the line after `const auto it =` and indent the call and lambda body beneath it, the way the formatter itself would.

I choose the formatter's own wrapping over manually restructuring the code, such as pulling the lambda into a named variable. The reason is that a later formatting run should then leave these lines untouched. The other files get the same treatment: wrapping only, with no change to the test data or strings. No new test is needed because nothing observable changes, and the existing entity and decoding tests should still pass unchanged.